Command-line reports do not yet meet ISO/IEC 17025 7.8. Pages carry only "Page n of m". There is no way to give the report number, customer, measured item, measurement and issue dates, ambient conditions or remarks, and no end-of-report mark. Every PDF uses the template's paper size, so Letter is not available. Turning source cards off still leaves them in the nested reports. A Monte Carlo run that refuses the model fails the whole command. Wanted: a report that carries these details when given through `--report-id`, `--customer`, `--item`, `--measured`, `--issued`, `--conditions` and `--remarks`, and leaves no empty labels when they are not. It should print on A4 by default or on Letter via `--paper`. Nested reports should follow the sources choice. A refused Monte Carlo run should leave a sentence on its page instead of an error.

`PrepareCommandReport` builds the main report from `TReportParts{Sources, Nested, Pareto}`. It then appends the direct children through `AppendNestedReports`, which calls `AppendNestedReport(report, folder, ReportSourcesOf(nested, true, QImage()), i)`. The parts never reach that call, so as far as I can tell the source cards of the nested evaluations are printed whatever `Sources` says. `AppendMonteCarloReport` catches the exception from `RunMonteCarlo`, writes it to `err` and returns false, and the command treats that as not calculable. That is wrong for a model the method simply does not support, such as a nested input carrying a correlation coefficient. The GUM report is valid and should still be written, with the Monte Carlo page saying why the method was not applied.

These pieces are tangled into the command file. I am moving the assembly of the evaluation tree into a report module, `reports/tree_report`. The command then only parses options and calls it, and the Qt helpers move from `ui/common` to `qt/`. The test's include follows the command to `app/report_command.h`.

The report details belong in the page headers, not in a separate sheet. The report number and "Page n of m" go on one line on every sheet, and the customer, item, dates, conditions and remarks go on the first. I am making them ordinary template fields, fed like the other texts. A detail that is not given must leave no "Customer:" label behind. The template test then needs to exclude header fields from the fields every template must hold, and instead check that each header field exists in at least one of the three templates.

The end mark is different: it follows whatever the last page ends with. So `TReport::CloseWith` places it below the lowest text or image on the last sheet, but never past the bottom margin. For paper size, `TReport` gets an optional `Paper` that overrides each template page's width and height before the page is built. A4 stays the default, and `--paper` accepts only A4 or Letter. The risk is that fields laid out for A4 spill over Letter's narrower height or shift sideways. So I want the test to check every text's right edge against the sheet width on both papers, with Monte Carlo and nested sheets included.

While editing the tests I am also fixing the Pareto sheet title, which lacks a space before "(складових)". The tiny resistance uncertainty now prints as "0.0000020 Ом", with two significant digits, instead of "2E-6 Ом", and that expectation needs updating. Russian reports must not carry the Ukrainian "Сторінка", "Підпис" or "Звіт" labels, which is a real risk now that header texts are added per language.

The tests should pin down several things. On the bare report, none of the labels appear. With all details given, every sheet shows "Звіт № R-17 · Сторінка: n із m", and the first sheet has each labelled line. The end mark appears exactly once, on the last sheet. Page dimensions are 210×297 or 215.9×279.4, with landscape sheets compared with width and height swapped. Card sheets drop from two or more to zero when sources are off, even with nested reports on. The refused Monte Carlo run yields one budget sheet and one "Метод Монте-Карло не застосовано: " line. Finally, `--paper A5` and a bare `--customer` are usage errors.